Two things in the conversion windows get in the way of typing a point. Tab moves through the three coordinate boxes from the last to the first. It then goes to the buttons in an order that puts closing before computing. And a value typed with a German decimal comma, such as "3564087,91" or "9,9778816", is refused as unreadable. In Korvan and GPS2GK, a point should be typed first box to last, then computed, then the parameters, then close. A lone decimal comma should be read like a point. Mixed or repeated separators must still be refused.

The opening test currently fixes the Tab chain as Text1[2], Text1[1], Text1[0], then Cmd[2], Cmd[4], Cmd[0], starting from Text1[2]. That is the wrong way round for someone entering a point. They begin in the first box and expect Tab to carry them to the second and third. From the third box the next stop should be the compute button, Cmd[4]. The parameters button, Cmd[0], comes after it, and the close button, Cmd[2], comes last. I am turning the chain around to Text1[0], Text1[1], Text1[2], Cmd[4], Cmd[0], Cmd[2], walked from Text1[0]. A comment will say why the order is what it is. The chain is probably set up in the shared window setup with a run of tab-order calls, so both windows change together. The keyboard test that types a value into each of the three boxes with Tab between them, then presses Return, depends on this order as well.

The second problem is the input parser. Today any comma is a type mismatch: "5993949,046" in the northing and "9,9778816" in the longitude both sit in the error cases. German users write decimals with a comma, so this rejects ordinary input. My rule is deliberately narrow. A single comma counts as the decimal separator only when the text contains no point. Anything else keeps failing as before.

I considered reading numbers through the system locale, but I am not taking that route. Locale parsing would make the result depend on the machine. It would also accept group separators, so "3,564,087.91" would quietly become a large number instead of being refused. Replacing every comma with a point is also wrong: "5993949,04,6" would turn into something ambiguous. The narrow rule keeps the reader predictable. One comma and no point means the comma is a decimal point. Otherwise the existing strict reading applies unchanged. Blanks around a number should stay allowed, which the existing blank cases still check.

For the edge cases, I am replacing the comma cases in the error table with inputs that must still fail with Geoid::ErrorNumber::TypeMismatch. They are "3,564,087.91" in the Korvan easting (two commas and a point), "5993949,04,6" in the Korvan northing (two commas), and "9,977.8816" in the GPS2GK longitude (comma and point). The unit after the height, the overflow, the empty box and the blank-only box stay as they are. The unreadable-box test has comma inputs too: "3564087,91" in the Korvan easting and "9,9778816" in the GPS2GK longitude. It needs the same swap so that it still shows the box getting the focus with its text selected.

For the success side, I am adding two compute cases to the table that checks computed results. Korvan gets "3564087,91", "5993949,046" and "28,59", and must give exactly the texts "  54.0721596162", "   9.9778817089" and "   65.773". GPS2GK gets "54,0721596", "9,9778816" and "65,78", and must give "  3564087.910", "  5993949.046" and "       28.590". Those output texts are the same ones the keyboard tests record as the start results. This pins down that a comma value converts exactly like its point form, not merely that it is accepted.

Other tests have to follow. The menu and copy expectations in the keyboard tests are changing alongside for their own reasons. The only thing I need from them is that their comma inputs match the new rule. I will also check that nothing else in the window code, such as a row paste, splits on commas in a way this rule would now conflict with.